Two upgrade problems on older producer registers need fixing.

First, a register that does not yet have the O_MNYPTAG column, which it only gets from its own upgrade screen, should still start up. Today the start-up upgrade tries to build sort indexes over that column anyway. Those indexes should wait until the column exists and then be made on the next start.

Second, widening the chamber number (D_KAMARA) on a register whose list already has sort indexes over it must actually let 20-character values in. Afterwards both chamber sort indexes must still exist.

Right now addSortKeys reads the schema script and collects every producer-list index other than IX_OSTERMELO_KOD and IX_OSTERMELO_NEV. It compares them against RDB$INDICES and tries to create whatever is missing. That list includes the two IX_OSTERMELO_MNYPTAG indexes. On an older register the O_MNYPTAG column only arrives later, through its own upgrade screen, so creating those indexes at start-up refers to a column that is not there and the whole upgrade fails. The fix is not to skip the MNYPTAG indexes by name. I want a general rule: a producer-list index whose column is missing is left out of the missing set for this run.

To do that I record each producer index's column while parsing the schema. I take the text after the first '(', then its first word, with any ')' stripped and trimmed. The indexes are probably expression or collation indexes, so this should yield the bare column name. If parsing gives an empty string, the index is treated as makeable, as it is today. For each column I ask columnExists once and cache the answer, because several indexes share a column. Ticket indexes on FJFEJ get no column check. The early return also has to change. It compares set sizes today, which would keep reporting work to do for indexes I have deliberately deferred. It should instead return saved when the filtered missing list and the trigger list are both empty. I also move the commit so it runs after the OSTERMELO column lookups, so those reads happen in the same transaction as the index and trigger reads before it closes.

Widening has a separate cause. widenKamara only alters D_KAMARA to VARCHAR(20). The KAMARA_HU and KAMARA_HU_D indexes are expression indexes over the column and keep the narrower type, so a longer value is still refused once they exist. Since the start-up now creates those indexes on older registers, this case becomes common. I see two options: work around it per value, or drop the indexes first and rebuild them afterwards. Rebuilding is the only way the indexes end up matching the new type. So I check which of the two are present, drop those, and alter the domain in one unit of work. Then, in a second unit of work, I create them again from their schema statements via schemaStatementNaming.

I keep this as two steps on purpose. The widening is what matters, and it should stand even if the rebuild fails. A missing index only means slower sorting, and the next start-up's addSortKeys will make it. If no index was present, I skip the second step entirely. A repeated widening should be harmless: it finds both indexes, drops them, re-applies the same domain type, and rebuilds them.

Edge cases I need to consider. A register might have only one of the two KAMARA indexes; it gets back only that one, and the start-up makes the other. A failed drop or alter returns the first outcome untouched. In addSortKeys, the MNYPTAG indexes must appear automatically on the first start after the column is added, with nothing else to trigger them.

The tests should pin down both behaviours. For the old-register case: drop the MNYPTAG indexes and both columns, check that bringUpToDate succeeds with no IX_OSTERMELO_MNYPTAG indexes made, run the upgrade screen, and check the next bringUpToDate makes two. For the widening case: rebuild D_KAMARA as VARCHAR(10) and let the start-up create the two KAMARA indexes. Then widen twice, store a 20-character value through both update and insert, and confirm both indexes still exist.